The progress line drawn on standard error pays no attention to the terminal's width. In a narrow window the full line ("1.5 GiB of 64.0 GiB, 2%, 1.5 GiB/s, 0:41 left, 3 hits") wraps. The in-place redraw then clears only the last row, so stale fragments pile up on screen. The line should always fit the current width, drop the least useful parts first, keep the percentage and the hit count as long as it can, and adapt when the window is resized during a scan.

Today `compose` takes the raw position and the clock and builds one fixed line: the size, then the length, percentage, rate and time left, then the hits. It reads `origin`, `total`, `started` and `out_count()` directly, so it cannot be called with chosen figures, and nothing consults the terminal's width. A line that reaches the last column wraps, on some terminals at once. The redraw's carriage return plus erase then clears only the final row, and every redraw leaves another row of debris.

My plan is to split the figures from the drawing. A plain `progress_figures` struct carries bytes done, total, milliseconds and hits. `compose` takes it with a drop level and leaves out parts in a fixed order: rate, then time left, then the length, then the bytes scanned. The percentage and the hits stay longest because they say the most in the least room. A wrapper tries each level until the line is shorter than the column count. Only if the barest form still doesn't fit is it cut, as a last resort, because a truncated number reads as a smaller one. Cutting straight away would be the obvious alternative, but it would shave digits off the hit count in a moderately narrow window. An exposed `progress_line(figures, columns)` lets tests check the text without a terminal.

The edge cases sit in the bounds. The line must be strictly shorter than the width, so that it never touches the last column. Zero columns means unknown width and any length. A width of one gives an empty line. When the total is unknown there is no percentage or time left, so dropping the length or the bytes must not empty the line. Bytes are always kept when the total is zero. The ", " separator has to come from whether anything precedes it, not from a fixed order, since any leading part may be gone. Capping done at total and avoiding the overflow in the percentage carry over unchanged.

The display must learn the width and follow resizes. It can query TIOCGWINSZ on standard error, either when composing or on SIGWINCH; that choice still needs a look. A line composed just before a resize may still arrive after it, and the tests have to tolerate that. The header comment should say the line is fitted to the terminal's width.

For tests, a table of cases pins the exact strings at each threshold. For known figures: 54 columns keeps everything, 53 drops the rate, 42 drops the time left, 31 drops the length, 19 drops the bytes, and 10 cuts to "2%, 3 hit". For unknown figures: 25 columns loses the rate, and 14 cuts to "1.5 GiB, 1 hi". The terminal test harness needs a way to set the pty's size through TIOCSWINSZ on the master, plus a helper that pulls out each drawn line between its carriage return and erase, skipping one still in flight.

The end-to-end test starts at 20 columns and waits for a line. It widens to 60 and waits for a line of 20 or more characters, then narrows back and waits for a short one, then for two more. After SIGTERM it checks several things:
- no newline appears and the screen is left erased;
- every line in each phase is narrower than that phase's width, and every non-empty one still carries " hit";
- some 60-column line shows " of 64.0 GiB, ".